The header declaring ServiceOptions and Service is laid out differently from the project's newly agreed formatting style. Its access specifiers sit flush with the class keyword and its trailing comments use wider padding. It should match the common style so that formatter runs leave no noise and reviews stay focused on real changes.

This header is part of a formatting sweep across the backend and its tests. In the same sweep, long call sites are wrapped to a narrower line width, and one-line function bodies move onto separate lines. Here, `public:` and `private:` in Service start at column zero. The trailing comments on dataDir, postgresUrl and storageDir are padded with more spaces than the formatter's alignment produces. The new style indents access specifiers by two spaces and aligns trailing comments to the longest declaration with two spaces of gap. I make exactly those whitespace edits and nothing else.

I don't touch member names, defaults such as maxJsonBodyBytes and poolSize, or the declarations themselves, so the header's public interface stays the same. I'd rather leave the formatting to the formatter than hand-edit it, so a later run doesn't churn the file again. No new test is needed. The existing durability, feed and operator-command tests should simply still build and pass.